The RTSP stream tests wait a fixed 15 seconds for the first media to arrive. On a busy machine they can fail even though nothing is wrong. The RTSP test server builds a stream's encoders only when a client asks for that stream, so first media can take about as long as the server's own start. The tests should wait a matching amount of time, so they fail only on real faults.

Two tests in this file, PumpFeedsThePlayerTheRecorderAndTheRelay and ServerDyingMidStreamIsSurvivedAndStopLeavesNoThread, open a stream. Each then checks the returned id and waits up to 15000 ms for VideoParam().dwValid to become non-zero before checking anything else. The pull test in the other file has the same hard-coded 15000 ms for its first media. That number is separate from whatever budget we allow for the test server to start, yet it covers a similar kind of work: the server creates its encoders lazily for each requested path. Under load the two limits can drift apart, and the tests then flake on the first-media wait.

I'll add one named constant, kFirstMediaMs, in the shared test helper header. It is defined as kPeerStartMs from common/peer_lifetime.h, with a comment that explains the link. Every first-media wait then uses it, so these waits track the server-start budget and don't repeat a magic number in each file. I keep the short 500 ms pause in the server-dying test, because it is a deliberate settle delay and not a wait for media. The assertions themselves stay the same. Only the deadline moves, so the checks on audio presence and the pump state are unchanged.